When a JPEG fails to decode, the error says only "JPEG error #" followed by the library's numeric code, so users can't tell what went wrong. The message should keep the code and then add the library's own explanation, for example that the input file is empty or is not a JPEG, so that a failed load or batch job tells the user something useful.

Today EJPEG is built from the library's msg_code alone, and its what() text is just "JPEG error #N". The guarded step does hold the formatted message in the error manager, but throws it away unless the message is our own. That text already carries useful detail, such as the bytes a non-JPEG file starts with. I want to keep the numeric prefix exactly as it is, because any existing readers of the message depend on it. After it I'll add ": " and the library's reason. When the reason is empty I'll add nothing, so no dangling colon appears. Passing the reason into the constructor is cleaner than having callers glue strings onto what().

These tests should pin the full strings. An empty input should give the code for JERR_INPUT_EMPTY followed by "Empty input file". A BMP fed in as a JPEG should give JERR_NO_SOI with "Not a JPEG file: starts with 0x42 0x4d". The file-utility header has moved to the base folder, so this test's include changes to match.